In the HTML corpus loader, the local variable that holds the colon-separated list of corpus directories is called `spec`. The name does not say what it holds. Readers expect it to mean a specification or a test, which makes the loader harder to follow. The name should plainly say it is a list of directories, with no change in behaviour.

The static initializer in `corpus()` starts with a default string of two documentation directories joined by a colon. It replaces that string with the `VORLANE_HTML_CORPUS` environment variable when the variable is set. It then feeds the string into a `std::stringstream` and splits on ':'. Empty pieces and pieces that are not directories are skipped before the loader walks each one recursively. All of that is fine. The only problem is that the string is named `spec`, which hides the fact that it is a path list. I plan to rename it to `dirs`, which matches the `dir` loop variable that receives each piece.

This is a pure rename inside one lambda, so the default value, the override, the ':' delimiter and the skip rules all stay as they are. Nothing outside the lambda can see the local, so no other code needs to change. A test is probably not needed, though an existing corpus test that sets the environment variable would confirm the override still works.